The page context menu in the web view builds its text-field entries (cut, copy, paste, select all) through a four-case switch inside the menu-building loop. Each case repeats the same call and differs only in which engine editing action it names. This makes the loop hard to read, because the mapping is mixed in with the code that wires our own actions. I want the mapping from menu item to engine editing action to live in one clear place. The menu must behave exactly as it does today: the same entries, labels and order.

Right now `onContextMenu` walks `pageMenuItems(context)` and switches on each item. For `FieldCut`, `FieldCopy`, `FieldPaste` and `FieldSelectAll` it calls `webkit_context_menu_item_new_from_stock_action_with_label` with the matching `WEBKIT_CONTEXT_MENU_ACTION_*` and our label. Every other item falls to `default`. That branch searches `menuActions_` for the entry whose `item` matches and builds a GAction-backed menu item from it. `CopyLink` is the one case that gets the hit test's link URI as its string target. The four field cases differ only in the enum value, and that repetition is what makes the loop noisy.

I plan to pull the mapping into a small helper in the anonymous namespace that returns `std::optional<WebKitContextMenuAction>`. It returns the stock action for the four field items and `std::nullopt` for everything else. The loop then becomes an if/else. If there is a stock action, I create one stock entry with our label. Otherwise I run the same `menuActions_` search as before. This needs `<optional>`. I prefer it to a lookup table or to keeping the switch with a shared local variable. A switch with a `default` returning nullopt is short, and it gives the "is this a field item" question a name.

Edge cases have to stay as they are. A non-field item with no matching entry in `menuActions_` still leaves `entry` null, and the existing `if (entry)` guard skips it. The link lookup and the `CopyLink` target handling go unchanged into the else branch. The `break` that closed the default case goes away because there is no switch around it any more. I also add a short comment saying the field entries use the engine's own editing actions under our Chinese labels. `pageMenuItems` and `pageMenuLabel` do not change.

A test should confirm that each field item maps to the right stock action and that every other `PageMenuItem` maps to no action. A menu built for an editable context should still list cut, copy, paste and select all in the same order with the same labels. Because the helper is file-local, that test probably has to go through the built context menu rather than call the helper directly.